When the speech recognizer is asked for a locale that is not a locale identifier at all, such as "e", "aaaa", "1234", a path like "../../tmp/x", an empty string, a huge string or fullwidth letters, it quietly treats it as American English and hands back an English recognizer. The same happens when the environment's locale is garbage. That means recognizing speech in a language nobody asked for. Malformed identifiers, whether passed in or read from LC_ALL, LC_MESSAGES or LANG, should give no recognizer and a debug line saying why. "C", "POSIX" and well-formed identifiers should keep working as today.

Today parseLocaleIdentifier in the model locator returns LocaleParts unconditionally. It cuts at the first "." or "@", and the result falls back to {"en", "US"} in several cases: when nothing is left, when it is "C" or "POSIX", or when the first part is not two or three letters. So "../../tmp/x" cuts to nothing at position 0 and becomes English. So do "e", "aaaa" and a 100 KB run of letters. Non-ASCII bytes fail isalpha and land in the same place. makeRecognizer then finds the English model, and the caller never learns its locale was meaningless. The fallback hides the error and also makes English the answer.

I want parsing to report failure by returning std::optional<LocaleParts>, keeping English only for the real "C" and "POSIX" names. An empty string should become no locale rather than English. Locale parsing is not really about finding models, so I am moving parseLocaleIdentifier, userLocaleIdentifier and LocaleParts, with their uppered and allOf helpers, into a locale-identifier unit of their own. The model locator header includes it, so existing includers still see the names. Callers that pass known-good literals, like "en-US" in the tool's main and "en_US" in the Debian model test, can simply dereference the optional. userLocaleIdentifier keeps returning the first non-empty of LC_ALL, LC_MESSAGES and LANG. That means a malformed LC_MESSAGES refuses outright instead of falling through to LANG. An unset environment should mean C.

makeRecognizer needs a debug line for each refusal. For a malformed identifier it should quote the text through quotedForDebug, capped at 64 bytes, and say when the text came from the environment. For an unmatched locale it should name the language and region. Tests should cover the malformed, C/POSIX, environment and mixed-case cases, and an explicit locale winning over a bad environment. They should also check that exactly one stderr line is written and nothing goes to stdout. The locator test loses its parsing cases, which should move to the new unit's tests.